The editor exposes its widgets and internal state as public data members: the screen, the mode selector, the sync pill, the auto button, the background cache, the tooltip window and the theme follower. The tests reach into these directly, and so could anything else, including reseating or resetting the pointers. The editor's internals should become private. The window's parts and the tests should keep read access to each widget and to the state they check, and that access should yield null once the processor has gone.

Today ModulationEditor declares processeur, ecran, modes, synchro, boutonAuto, apparence, infobulles, suiviTheme, cacheFond and the last-tick fields above its private: line. The rendering tests in this file dereference them directly, as in *editeur.modes, *editeur.synchro and *editeur.boutonAuto, and the sync menu test passes editeur.synchro.get() as the menu's target component. Nothing stops a caller from resetting those unique_ptrs. oublierProcesseur is the intended owner of that step: it stops the timer, resets every widget and repaints.

I am moving the private: line up so it covers all the state. I am adding const accessors that return raw pointers, for example modes() returning selecteurModes.get(). Raw pointers keep the existing behaviour where a widget reads as null once the processor has gone, and callers cannot take ownership. The obvious names (ecran, modes, synchro, boutonAuto, cacheFond, apparence, infobulles, suiviTheme) now belong to the accessors, so the members need new names: ecranSon, selecteurModes, piluleSynchro, boutonReglage, fond, apparenceFenetre, infobullesFenetre and suivi. The constructor, oublierProcesseur, resized and tic have to use those names. infobulles() and suiviTheme() return non-const references, because tests drive the theme follower through suiviTheme(). The mode, tempo and link values from the last tick get read-only getters.

In this test file, each dereference becomes a call, and the menu target takes editeur.synchro() directly, since it is already a raw pointer. The BoutonAuto tests change the same way. The tests keep checking the same bounds and reference images, for example (16, 56, 1048, 60) for the modes selector, so the refactor has to leave rendering untouched.